The white-furnace test for the material only checks opaque cases: diffuse alone, and diffuse mixed with mirror, glossy and anisotropic glossy reflection. Clear glass is not covered. A sphere with Fresnel reflection and refraction at IOR 1.5, including internal reflections, should also vanish against a uniform grey environment. Without this case, energy gained or lost on the transmissive path goes undetected. Glass needs a looser bound than the opaque cases because some light is still inside the sphere when the ray depth runs out near the silhouette.

The test runs a list of parameter strings through a single scene template: a sphere inside a constant 0.5 environment, a 24×24 image, 2 samples and 8 gather rays. For each case it checks that more than 100 pixels hit the sphere and that `worst_difference` stays below a fixed 1e-3. I want to add a clear-glass case: `diffuse_weight` 0, `transparency` 1, `reflectivity` 1, `fresnel_from_ior` on, `refraction_ior` 1.5, and `skip_internal_reflections` off so that light bouncing inside the sphere is actually followed. Glass cannot meet the same bound as the opaque materials. Near the silhouette, grazing rays bounce inside the sphere many times, the ray-depth limit ends the path early, and that pixel comes out slightly dark. I expect that loss to be about 1 % at most.

The single global threshold has to become a per-case value. Raising it for every case would hide regressions in the opaque materials, so each case carries its own tolerance. I'll turn the plain string array into a small struct pairing `params` with `tolerance` and leave the loop body reading `params` as before, so the scene-building code stays the same. For the four existing cases I'll tighten the bound to 1e-4, since they should match the environment almost exactly. Whether they actually get under 1e-4 at this sample count still needs to be confirmed. The glass case gets 1e-2, with a comment explaining the depth-related loss.

The glass parameter string is a raw literal that spans two lines. The embedded newline is fine inside JSON, but I should confirm the scene is assembled by concatenating `params` into the material's params object, as it is for the other cases. With 24×24 pixels, the `hits` > 100 check still applies to glass, so the case proves the sphere was actually hit and didn't just pass because rays missed it.